When a chop writes many small pieces, the worker produces them far faster than the window can show them. Each piece reaches the window on its own, so the window thread can fall behind. The pieces list, the progress bar and the current name can then show different moments of the run. The window should receive written pieces in groups, and what it shows at any moment should be consistent: the pieces listed match the progress shown. A page also needs to hear that a run failed before the failure box appears, so it can update its own state first.

Today an operation gives the runner a `pieceWritten` callback that takes one counter and one `WrittenPiece`. The window thread therefore handles one call per piece. Progress reaches the strip by its own route: its current name label and its bar. Nothing ties a piece to the progress the worker reported alongside it. When the worker writes thousands of pieces in a tight loop, the window thread probably gets one queued event per piece and per progress report. Between any two of those events, the list can be ahead of the bar or behind it.

I want one handler on the window side per delivery, not per piece. So the callback becomes `piecesWritten`, which takes a vector of `OperationRunner::CountedPiece`, each holding a counter and a piece. The runner should gather what the worker has written since the last delivery. It should hand that group over in the same window-thread event that applies the latest progress. Then a batch and the progress it goes with are either both shown or neither is. Throttling progress alone would not be enough, because the list could still drift from the bar. Keeping per-piece calls with coalescing elsewhere would leave the two paths separate, which is the cause of the mismatch.

The new test pins this down. The worker writes 20000 pieces. Around each piece it reports progress i−1, then the piece, then progress i, all named "p-i". The handler checks that counters arrive strictly in sequence with none missing. A zero-interval `QTimer` runs after each event the window thread handles and reads the strip's name and bar. The name must be the piece just handed or the next one. The bar must sit at the value for the number handed or for one fewer. Those tolerances follow from the worker's order: a batch can end after a piece but before its closing progress report. At the end, every piece must have been handed, and the number of batches must be below 20000, so the test fails if delivery falls back to one call per piece. An empty name is skipped, because nothing has been shown yet at the start.

Failure needs care of its own. `aFailureIsShownAfterTheControlsAreBack` now sets an `op.failed` callback and records how many boxes `Boxes::shown()` reports when it runs. The test expects zero, so the page's reaction to a failed run comes before the error box. The single piece written before the throw must still arrive, counted through the batched handler. `succeeded` must still not be called. The controls must be back before the box, as the test already checks.

The existing tests that used `pieceWritten` need rewriting for the vector form. `piecesArriveInOrderBeforeTheResult` should still see counters 1 to 50 and names in order, with the success marker last. So the runner must flush any pending batch before it calls `succeeded` or `failed`. The same applies on cancel. Pieces already written should probably still reach the page before the result.

Callers of the old callback on the pages, such as the chop page's list of pieces, need a look so they append a whole batch at once. That page now also keeps a completion line and a `forgetLastChop` step. Its own test of the list, bar and name showing the same moment probably relies on this runner behaviour.